The HTTP client reads a response body into memory with no upper bound. A server that sends an endless body, whether plain, chunked, or with a huge announced Content-Length, makes the reader grow until the process runs out of memory or hangs. Callers need a way to put a maximum size on a response body. An announced length above that maximum should fail at once, before any of the body is read. A body that grows past the maximum while streaming should fail as soon as it does, and the exchange should end, so memory stays bounded. A body exactly at the limit must still succeed.

Today a Response hands out the body through bytes(), which gathers the rest of the body into one buffer. Nothing caps how much it gathers. Against an endless server the buffer simply keeps growing, so the peer decides how much memory we spend. I want a per-response limit that the caller sets after the headers arrive and before reading. That fits the API better than a client-wide setting, because the caller only knows what size is reasonable once it sees the status and headers.

The limit works in two stages. When the Content-Length field is present, parses, and is above max, limit_body returns an error right away, and the caller never reads the body. Otherwise the Response keeps the limit and counts bytes as they arrive. The moment the count passes max, the read fails with the same "larger than N bytes" error and the exchange ends, so the transfer stops queueing data. I store the limit, the running count and the error on the Response. That way later reads keep reporting the failure instead of resuming.

The edge cases matter. A Content-Length that does not fit in 64 bits is not a length the client can read, so it must not become an early refusal, and it must not wrap into a small number either. It should fall through to the streaming check and fail there. Chunked bodies carry no announced length, so only the streaming check applies. A body of exactly max bytes passes, because the test is "more than max", not "at least".

The test serves five paths with a 4 MiB limit: endless plain, endless chunked, an announced 5000000000, an announced 2^64, and a body exactly at the limit. For each one it checks whether the refusal came before the body and what the error text says, or that the full 4194304 bytes came back. It also resets and samples peak memory and requires growth under 48 MiB. That covers the one full buffer, allowing for growth by doubling, plus the transfer's queue. An unbounded reader would fail that bound or time out.